The server currently has two streaming modes, a classic one and a "live" one, and the answer tests run every case twice, once per mode. The live mode is being dropped, so this doubling now only costs run time and makes test names, comments and fixtures harder to read. The tests should check the single remaining behaviour. Each case should run once, with plain names, and should not depend on a mode switch. Comments should describe only how the server behaves now. The unanswered-request cases should keep their readable names.

Right now `ServerAnswerTest` derives from `ServerFixture` and from `WithParamInterface<bool>`. Its `SetUp` copies `GetParam()` into `live_` before calling the fixture's own `SetUp`. It is instantiated as `Modes` with `::testing::Bool()` and `test::ModeName`, so every `TEST_P` in the suite runs once classic and once live. The fixture comment says so directly: every answer except the stream's delimiter lines is the same in both modes. `UnansweredRequestTest` goes further. It takes a `std::tuple<SilentCase, bool>` built with `::testing::Combine` and appends "Live" or "Classic" to each case name. The layout test also asserts that `kLiveStreamDelimiter` equals "--" plus the delimiter.

With the live mode going away, the `bool` parameter no longer has a second value. I could keep the parameterisation and pass a single `false`, but that leaves a meaningless axis behind. Test names would keep the mode suffix, and readers would still be told that two modes exist. Turning the answer cases into `TEST_F` on a plain `ServerAnswerTest` (an empty subclass of `ServerFixture`) is simpler and says what is meant. For `UnansweredRequestTest` I keep the value-parameterisation over `SilentCase` alone. The six requests (NoVersion, DotDot, EscapedDotDot, BadEscape, ClosesBeforeLineEnd, Silent) still make good separate cases. The name generator then returns just `param.param.name`, and the test reads `GetParam().request` instead of going through `std::get<0>`. With that, `<tuple>` is no longer needed in this file.

Some comments carry mode-specific claims and have to change. `LargeFileArrivesWhole` says the file is read in pieces of 512 bytes or 64 KiB depending on the mode. Only the 512-byte piece remains, and the last piece is still short. The 1024*1024+123 byte file keeps checking that the short final piece arrives intact. The unanswered-request comment loses its "in both modes". The `kLiveStreamDelimiter` assertion goes, because the constant probably disappears with the mode. The header checks stay as they are: the 79-byte header, `kStreamDelimiter` and the `PartHeader` sizes. They still pin down the stream format.

Other code moves with this. The life tests have a `ServerModeTest` built the same way, and its cases become `TEST_F` on `ServerLifeTest`. The limit-reaping case no longer needs an extra picture to wake a live stream that sends only on new pictures. The send tests lose the live writability wait and the `StopSignal`. The viewer-page test drops its parameter and its live-only branch in `EndOfStreamIsShown`. I still need to check whether `test::ModeName` and the fixture's `live_` member have any users left. If not, they should go, so that nothing dead is left in the test helpers.

The main edge case is test identity. Names lose their `/0`, `/1` or `Live`/`Classic` suffixes. Any filter or expected-failure list that spells out the old names needs a look. The tuning suite instantiated next to these cases is its own parameterised suite over `TuningCase`, and I leave it alone. `StreamWithoutPictureSendsHeaderAndDelimiterOnly` now describes the only stream behaviour there is: with no picture in the slot, the stream ends after its header and delimiter.

What the tests should still pin down: each answer keeps its exact bytes. That covers the 404 line and page, the 501 line, the 200 line followed by the file, the cap on a request's first 1024 bytes, and case-insensitive camera paths with a `SetCamUrl` change applying to later connections. Each unanswered request is closed with an empty answer. Each case should run exactly once, under a name without a mode suffix.